A window that is given a position after it is already on screen lands in the wrong place when the screen's usable area does not start at its top left corner, for example with a taskbar on the top or left, or on a second monitor. When it first opens, the same position is measured from the usable area, so the same coordinates put the window in two different places. A position should always mean the same spot, counted in dialog units from the top left of the usable area of the window's screen.

Today `showOnce` places a window with a non-zero `at` at the top left of the available geometry plus the dialog-unit offset. The screen it uses is the one under `below`, or the primary screen. Later, when `applyWindow` handles a geometry change on a window that is already shown, it calls `move(units_.x(at.x), units_.y(at.y))`, and that treats the offset as absolute desktop coordinates. The two paths disagree whenever the available area's top left is not (0,0). The cause is plain: the offset arithmetic is written twice, and only one copy adds the origin.

I'll put that arithmetic in one private helper, `moveTo(const window::Rect&)`, and call it from both places. It takes the frame's own `screen()`, falls back to the primary screen, and falls back to a zero origin if there is no screen. For the later move this is right, because the window is already on some screen. For the first show there is a small difference: a nested window with an explicit position now measures from its own screen and not from the screen of `below`. Before it is shown, the frame's screen is probably the primary screen or the one Qt assigns it. I think that is acceptable, because a position in dialog units describes the window itself, not its caller. The centring branch, for windows at (0,0), still uses `below`'s frame or, without `below`, the primary screen, as before. I'll also drop the `resize(sizeHint())` for resizable windows, because `adjustSize()` follows right after and does the sizing. This matters together with the toolbar work in another file: there the strip no longer fixes its width, so a resizable window with a toolbar can be sized freely and the sizing is reported.

While I'm in this file, `hiddenByContainer` and `disabledByContainer` are the same walk up the parents, bounded by `kMaxDepth`. Each stops at a container whose view holds the widgets itself (`childContainer()`), and they differ only in which flag they read. I'll fold them into one `setByContainer` that takes a pointer to the `Control` member, either `&Control::hidden` or `&Control::disabled`. That is cheaper than keeping two copies in step, and it's less clumsy than passing a lambda. `applyState` calls it twice, and the header declarations change to match. I'll add a comment there about why the walk stops at a tab page: Qt passes the page's state on to its children.

Edge cases: with no screen at all, the old first-show code fell back to a 1024×768 rectangle. The helper uses a zero origin, and the centring branch uses an empty rect, so a window is still placed and nothing crashes. The `shown_` guard in `applyWindow` stays as it is, so a window is never moved before it first appears, and `showOnce` still does the initial placement.

A test should open a window at a non-zero position, then change `at` while it is shown. It should check that the frame's position equals the available-geometry top left plus the dialog-unit offset, both times. A second check should cover a control inside a hidden or disabled container that is not a tab page, and confirm that it is still hidden or disabled. The existing toolbar test now resizes a resizable window and expects `EventSized`, which covers the sizing side.